Buttons inside ribbon pop-ups are exposed to screen readers as menu items only when each one is marked separately. Pop-ups that create their buttons on the fly end up with some exposed as plain buttons. A pop-up should be able to mark all of its buttons as menu items at once, including ones created later, so assistive technology reports them consistently.

Today `ribbonAccessibleFactory` gives a `QAbstractButton` the `AccessibleRibbonControl` wrapper with the `QAccessible::MenuItem` role only when the button itself carries a true `ribbonMenuItem` property or is an application-menu entry. That property has to be set on each button after it exists. A pop-up that builds its buttons lazily, or builds many of them, can easily miss one. Setting the property late is also fragile: the accessibility interface may already have been created and cached with the wrong role. I'll also let the factory accept a true `ribbonMenuItems` property on the button's parent. The pop-up sets it once, before any children are made, and every child button gets the menu-item role from the start.

The per-button check stays, so existing callers keep working. I test the parent for null before reading its property. Only the direct parent counts, so a button nested inside an intermediate widget won't match. The check sits after the application-menu entry case and before the generic entry case, so an entry button under a marked parent becomes a menu item. Pop-ups that need the bulk marking probably have to set the parent property somewhere else. A test should build a parent with `ribbonMenuItems` set, add a button afterwards, and check that its accessible role is `MenuItem`. It should also check that a sibling under an unmarked parent keeps its normal role.